The rich edit control's windowless host answers several callbacks from the text engine: resize requests, scroll range updates, show or hide requests for scroll bars, and cursor setting. None of this is pinned by a test today, so a regression could move the control, leave a stale scroll bar showing, or claim the cursor outside the text without anyone noticing. I want a test that fixes how the host answers each of these callbacks, so later changes to the host or the control cannot quietly change it.

The host behind the edit, CTxtWinHost, takes requests from the engine through TxNotify, TxSetScrollRange, TxShowScrollBar and DoSetCursor. The fixture opens an edit whose control rect is 10,10,210,110, and the test has to pin the host's answers against that fixed starting point. For EN_REQUESTRESIZE with a 150 by 40 rect, the host should keep the control's top-left corner, end at 10,10,160,50 and return S_OK. It should also update its extent, which I check as MulDiv of the pixel width with 2540 over the paint DC's LOGPIXELSX, so the unit conversion is pinned and not just the rect. The "still hears of it" part, meaning the notification also reaches the control, is a hope from the comment only; this test checks just the return value.

After the resize the text area is 40 pixels tall. A vertical range up to 100 should show the bar with a range of 60, the part that does not fit. A range up to 40 is no taller than the area and should hide the bar. That equal case is the boundary I most want pinned. The edit may not build its vertical bar from the vscrollbar attribute alone, so if it is missing I enable it before asserting it exists.

TxShowScrollBar with an unknown bar id, 7, should be ignored and still return TRUE, not fail. DoSetCursor should return false at 5,5, which lies outside the control rect, and true at 20,20, which lies inside it. That way the edit only claims the cursor over its text.